The same KORVEL_TARGET_CLONES macro, which builds hot functions for AVX2 beside a baseline version chosen at load time, is defined separately in the number parser, the number formatter and at least one other kernel file. These copies can drift apart. There should be one shared definition that all of them use.

Right now this parsing file defines KORVEL_TARGET_CLONES itself. On x86-64 Linux under GCC or Clang it expands to target_clones("avx2", "default"); elsewhere it expands to nothing. The formatting file and another kernel file have the same block word for word, each with its own comment. If someone adds a target or changes the platform guard in one copy, the files quietly stop matching. Moving the definition into a single header, util/TargetClones.h, and including it in each file keeps the condition and the clone list in one place. I include the header near the top, after the SSE2 intrinsics include, so the macro is defined before the namespace that uses it.

The new header needs an include guard or #pragma once, and it has to keep exactly the same condition and expansion. If it does, the generated code does not change. It is still worth a grep for any other file that defines the macro, and for a build that might not have util/ on its include path. The existing parse and format tests, run on an AVX2 machine and on the default path, should pass unchanged. A build where the macro expands to nothing should also still compile.